The component error messages for an invalid name and for a duplicate name are written as literal English strings inside TComponent, and the duplicate-name text appears twice. These messages should come from the project's shared error-message definitions. That keeps them consistent and maintained in one place, and lets them match the project's other Portuguese-named error texts.

Right now TComponent::SetName throws EComponentError built from inline strings. For an invalid identifier it uses "''" + nome + "'' is not a valid component name". When the owner already holds another component with that name it uses "A component named " + nome + " already exists". InsertComponent repeats that second string by hand for c->name_. So the same message exists in two copies that can drift, and none of it goes through a shared error header. I plan to include engine/erros.h and use two formatters from it, erNomeComponenteInvalido(nome) and erComponenteRepetido(nome). Those are probably new and still need adding there if they don't exist. I prefer named formatting functions over a shared constant, because each message has to embed the offending name.

The conditions stay as they are: the empty-name check, the owner lookup that skips self, and the early return when the name is unchanged. Only the text source changes. Tests should check that an invalid name and a duplicate name, through both SetName and InsertComponent, still throw EComponentError. They should also check that the message contains the offending name and matches what erros.h produces.